The range-for over the mxIs* predicate pairs in the ArrayQueries test is wrapped in a way that does not match the project's formatter output. Reformat it so the formatting check passes and the loop reads one pair per line. Behaviour must not change.

The ExportsAnswerAsTheInlineQueries test loops over an initializer list of name and inline-answer pairs for mxIsNumeric, mxIsComplex, mxIsDouble, mxIsChar and mxIsLogical. For each pair it checks that the symbol exported from the loaded library returns the same int as the inline query. Today the braced list is broken onto its own continuation lines, with up to two pairs per line. That is probably not what the configured clang-format produces, so a format check would flag the file.

I keep the list starting on the for line and put each pair on its own line, aligned under the first std::pair. This is the layout the formatter settles on, and it makes the list easy to scan. Only whitespace moves. The pairs, their order, the EXPECT_EQ on exported<int> with the streamed name, and the dlclose after the loop stay as they are. No new test is needed. The existing test should simply pass unchanged, and the formatter should report nothing for this file.